A whole ellipse, drawn as a left half and a right half, is not always closed. For some sizes, such as a small 7 × 7 circle, the two passes over the curve leave a diagonal gap near the 45-degree point. A 4-neighbour flood fill started at the centre then escapes through that gap and whitens the picture outside the shape. Every ellipse that fits the picture should hold a fill from its centre. The rule the arc tests check against should describe that closed outline, so a gap counts as a failure and cannot slip through.

ExpectedArc builds the reference pixel set for an arc in two passes. The first steps along columns u and rounds v = b·sqrt(1 − u²/a²). The second steps along rows v and rounds u the same way. Each pass stops at the 45-degree point of the ellipse. The column pass runs while u²(a²+b²) ≤ a⁴, so it ends at floor(a²/sqrt(a²+b²)). The row pass has the same bound with b in place of a. Where the curve crosses the diagonal between two integers, neither pass reaches the next column or row. The last pixels of the two passes can then touch only at a corner. That leaves a diagonal step that a 4-neighbour fill passes through. Because the drawing is checked against this rule, the drawing probably copies the same gap.

To fix this, each pass should go one step past the 45-degree point, that is, up to the ceiling of a²/sqrt(a²+b²) and of b²/sqrt(a²+b²). Then both passes cover the crossing cell and the gap is bridged. I could get a similar effect by patching corner-only neighbours after the fact. Moving the bound is simpler, though, and keeps the rule as "two rounded passes meeting at 45 degrees". I compute the two limits once, before the loops, and the loops run u ≤ lastColumn and v ≤ lastRow.

There are edge cases. When the 45-degree offset is a whole number, the ceiling equals the floor and nothing changes. For 15 × 20, a²+b² is 625, its root is exactly 25, and the offsets come out at 9 and 16. I add that case to arcFollowsTheRule_data as a guard against floating-point drift pushing the ceiling up by one. The 7 × 7 circle goes in next to it, because its offset of about 4.95 is exactly the case that used to stop one short. The 1 × 1 and flat 60 × 3 cases are already in the data and still have to pass under the wider bound.

The drawing routine, DrawHalfEllipse, probably needs the matching change to its own loop bounds, or arcFollowsTheRule will fail. That code still needs a look.

Beyond matching the rule, I want a test for the property users care about. The new test, wholeEllipseHoldsFill, loops a from 1 to 64 and b from 1 to 59. For each size it draws both halves around CentreX, CentreY and runs BorderFloodFill from the centre. It then checks that (0,0), the pixel just left of the ellipse and the pixel just below it stay not white. It collects every leaking size into one failure message, so a single run lists all the bad sizes.